The registry store accepts key paths, value names and string data that its own text format cannot hold: an empty key name, a line break or a NUL character. Such a write today seems to succeed, but the store it leaves behind probably no longer reads back, and every later read or update is then refused. Such writes should be rejected with a clear reason and leave the store as it was. The string, DWORD and delete-tree calls should also be able to report why they failed. Parse errors, a too-small query buffer and the return values should follow documented conventions.

Right now `RegistryData::createKey` and `RegistryData::setValue` return nothing. They take whatever path, name and value they are given. `serialize` then writes that into a text store that `parse` reads back line by line. A name with a line break, or an embedded NUL, probably produces text that `parse` rejects. An empty key name such as a doubled separator would give a key the parser cannot describe either. Because `update` refuses a store that does not parse, one bad `setString` call would lock out every later write. The public wrappers `setString`, `setDword` and `deleteTree` only return a bool, so a caller cannot tell a refused path from a store that failed to lock or parse.

I want the check made where the data goes in, in `RegistryData` itself, not in each wrapper. That way any caller of `update` that edits the data directly gets the same protection. So `createKey` and `setValue` return false for what the store cannot hold. For `createKey` that means an empty key name, a line break or a NUL. For `setValue` it means a line break or a NUL in the path, the name or the text. An empty value name must stay accepted, because that is how the default value is addressed. A DWORD carries no text, so only its path and name matter. While touching the lookups, I'll add a private `find` in const and non-const forms. Probably `hasValues`, `deleteValue` and `deleteTree` all repeat the same fold-and-search today.

The wrappers gain an optional `std::string* error`. When `setValue` refuses, the lambda passed to `update` answers false and nothing is written. `update` then returns false as documented, and the wrapper has to fill the error with the reason itself, since `update` only explains parse failures. Those parse failures should carry the store path in front of the `<line>: <what is wrong>` text that `parse` produces. `deleteTree` keeps returning false for a missing key, and it now also does so when the store could not be changed. The error text is what tells the two apart. `queryString` should put "more data" into the error when the text plus its terminator does not fit `maxBytes`, as ERROR_MORE_DATA would. Every call site of `createKey` and `setValue` still needs a look now that they return a value.

Tests should pin several cases. `setString` with a newline, a carriage return or a NUL in the path, the name or the text returns false, sets an error, and leaves the store bytes unchanged. `createKey` with an empty component fails, while an empty value name still works. A too-small `queryString` buffer reports "more data". `deleteTree` on a missing key returns false. A corrupted store gives an error that begins with the store path and the line number.